When an install is stopped by SIGINT, SIGTERM or SIGHUP at just the wrong moment, a temporary file from an atomic write can be left behind. That moment is the short gap after the file is created and before it is recorded for cleanup. A stopped install should leave nothing stray behind, and the next run should finish the job cleanly. The test that stops an install at random points should also spread its stops over a longer run without needing a real disk. The numbering test should cost less time.

In AtomicFile::Create I make the temporary with sys::Mkostemp and only then set fd_, temp_path_ and slot_ via RegisterTemporary. A terminating signal can land between those steps. Its handler then cleans up only the temporaries it knows about, so the new file is missed. My fix is to block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around the creation and the registration, then restore the previous mask. Any signal that came in the meantime is delivered once the path is registered. I considered making the handler scan the directory for the ".tmp-" pattern, but that guesses at ownership; closing the window is exact. I take errno before restoring the mask, because a pending handler may run as soon as the mask is restored and change errno. The failure then goes through Status::Errno(creation_error) and not FromErrno. SIGKILL cannot be blocked, so this window still exists for it. That case rests on the next run completing the install.

In the stop test I want more distinct stop points inside a run. So both the reference and the test repository grow from 250 to 600 entries. I put the temp root in /dev/shm so the bigger run stays in memory. The stops stay seeded by std::mt19937(13), so the points repeat on every run. I drop one of the SIGKILLs, leaving five stops in which SIGTERM, SIGINT and SIGHUP all still appear. The catchable signals are the ones this fix is about.

The numbering test goes from 300 to 100 entries per type, probably just to save time. I change all its expected counts with it: NUMFILES=100 twice, and 100 each of TABELAS_ and VIEWS_ keys.